Large blocks of zeroed memory are obtained and freed in more than one place, in more than one way. The value block has its own mapping-or-heap logic. Acquisition buffers are nested vectors, so a first long run pays a page fault for every 4 KB it stores. I want one shared way to get zeroed storage, so every large fresh allocation gets the same fast, fault-light behaviour.

Today CUFValueBlock keeps a raw double pointer, a count and m_mappedBytes, where 0 means the memory came from the heap. Its destructor has to choose between unmapping and freeing. The acquisition interface is solving the same problem separately for its run buffers. I'd rather the block own a CZeroedBlock, which already serves as the one owner of mapped, zeroed memory, than keep a second copy of the mapping rules here. The header then loses its destructor and m_mappedBytes, and data() just casts the block's pointer. Copying stays deleted, and because the block is handed out through a shared_ptr, it needs no move either.

Make in the source file has to change to match. It should build a CZeroedBlock of count times sizeof(double) and move it in. I still need to check whether CZeroedBlock throws on failure or returns an empty data(). Make promises std::bad_alloc, so an empty result must become that exception. The multiplication must not overflow. I also need to decide what a count of 0 yields. Tests should pin down that every value reads as 0.0, that size() equals count, and that an impossible count throws. The benchmark's page-fault count, with huge pages on and refused, should show the gain on the acquisition side.